The walking tests (the `Walking` fixture) do not build. The fixture's helper that turns a selection result into a list of element names has the same name as the namespace-level alias for a vector of names. Test bodies that write an expected value with that alias, such as the check that a null name selects every element root first, resolve to the helper instead of the type. I want the file to compile again with every existing expectation unchanged, so the selection, literal-value and reference-element checks run again.

The `Walking` fixture has a protected member `Names(IUnknown*)`. It queries the list as `ISRCElementList` and collects element names into a `std::vector<std::string>`, returning an empty vector if the query fails. Just after the fixture, the file declares `using Names = std::vector<std::string>;` so that expected values read as `Names{"VariablesExchangeFile", "dataBlock", ...}`. Each `TEST_F` body is a member of a class derived from the fixture. Unqualified lookup of `Names` inside such a body finds the inherited member function before it reaches the namespace-scope alias. So `(Names{...})` names a function where a type is needed, and the file fails to compile.

One option is to rename the alias. But it carries the meaning of the expected lists, and the brace-initialised comparisons read best with a short type name there. A qualified spelling would also work, but it would add noise to every expectation. I'd rather rename the helper to `ListNames`, which says what it does: it reads names out of a list object. The alias then keeps its meaning with no qualification.

Every call site has to change with it. That means the fixture's own select helper, which returns the converted list after `SelectElements` or `SelectElementsWithAttributeValue`. It also means the root-first test, which checks both the full list and the empty result for "missing", and the literal-value loop, which expects an empty list for each injection-style value across query modes. The reference-element test counts three `variables` matches, and it needs the rename too. The uses of `Names{...}` as a type stay as they are. Any call I miss turns back into the same lookup problem or an undeclared name, so the compiler will catch it. Nothing outside this file should depend on a fixture-local helper, but it is worth a quick search.

No behaviour changes here, so no new test is needed. The proof is that the file compiles and the existing assertions run: the root-first order, empty results for missing names and quoted literals, the failure for `variables|//comment`, and the reference element staying at "Pump" while the whole document is searched.